When the address database can only be read, not changed, adding, renaming or deleting a group shows the bare "error!!!" box. The user should instead be told in words that the database cannot be changed, so they know why the command failed.

Today P_AddGroup and P_DeleteGroup catch AppError without looking at it and call Dialogs::failure(this), which shows the generic box. P_RenameGroup's catch is empty: it falls through to the generic failure call after the try block and returns false. The error type is being given a kind, so a read-only database can be told apart from other failures. Dialogs::failure is also gaining an overload that takes the error and shows its message under the caption "提示" when the kind is ReadOnly, and the usual box otherwise. Using that overload in each catch keeps the decision in one place rather than repeating the kind check in every command.

For rename, I return false inside the catch after showing the error-aware box. Otherwise the shared fallthrough would show a second, generic box. The NotFound path must still reach the generic failure as before. The same switch is needed in the address commands, the search and the list fill. A test should probably mount the data folder read-only and check that the group commands return false with the database file unchanged.